Case files are coming, and they must store each energy entry under the same key that zun-size uses for its option and that batch uses for its column. Today that list of names, and which of them elevator or simple sizing takes, is written out only in the batch column code. A case-file reader would need its own copy, and the copies could drift apart. There should be one shared definition.

Today EnergyEntryColumns builds its list by hand. For elevator it starts with usage-category, trips-per-day and car-load. For simple it starts with hours-per-year. Then both get the shared tail: days-per-year, unit-efficiency, energy-price, currency, unit-price, co2-per-kwh and chopper-voltage. Each name is paired with its EnergyEntries member pointer. The new case-file code needs the same pairing to read and write keys. A second hand-written list would sooner or later disagree with this one, and then the columns a user types would not match the keys in a saved case.

So I am putting one table next to the EnergyEntries struct, where each row has the option name, the member pointer, and flags for elevator and simple. EnergyEntryColumns then only filters that table by kind. The table rows are in the current order: the elevator-only rows, then hours-per-year, then the shared ones. Because of that, the column order each kind gets stays the same, and so do batch output and header matching. A test should check the exact column names and their order for both kinds. AddEnergyOptions still has its own copy of the names, which probably should be brought onto the table too.